The image page's offset and scale fields accept any number that is typed, even values far beyond what an object can hold. Out-of-range input should be refused at the field, as the geometry fields do, so the user knows the value was not taken. That bound should be the real limit, in the current unit, at the precision the fields display.

Right now updateFormatters on the image page sets the format and the unit increment for tvImgOffsetX and tvImgOffsetY and does nothing more. No accepted range is set on the offset or scale fields, so a huge number is passed through and the object clamps it silently. The geometry page and the text size field are getting ranges through setAcceptedRange. I want the image page to behave the same way. I set the ranges inside updateFormatters because that runs whenever the unit changes, and the offset bound depends on the unit.

The offset bound comes from ColorRect::maxImageOffset. I multiply it by 72 and then by the per-point conversion, which probably means maxImageOffset is stored in inches. I floor the result to the hundredth, since that is what the field shows, so a value displayed as the bound is still accepted when typed. The offset range is symmetric. Scale runs from 0 to ColorRect::maxImageScale and does not depend on the unit. Flooring needs std::floor, so I include cmath. A test should check that typing the displayed bound is accepted and that typing just past it is refused with a reason, in more than one unit.